Reading a large mapped session file today means copying all of it into the scanner's growing buffer, so memory use climbs with the file's size. We want the scanner to read a mapped file where it lies, step by step, and free each part once it has been passed.

Right now the scanner only knows its own heap buffer. Room grows buffer_ and Commit advances end_. Every pointer sum in Scan, countTo, TokenAtLineStart, failAtEnd and instruction starts from buffer_.get(). So a mapped file has to be copied in, and the copy keeps growing. I'll add one member, text_, for the text being read. Room sets it to the buffer, and Borrow sets it to a caller's text that stays put. The pointer sums switch from buffer_.get() to text_, so the same Scan works on both.

Reveal moves end_ forward inside the borrowed text and keeps lastByte_ current. Passed counts lines up to begin_ and returns that offset, so the caller can release the pages before it. The caller has to grow its step when Passed does not move, or a huge token gets rescanned again and again. compact and Room must never run on borrowed text, and that still needs a look. A test should check that line positions and end-of-file errors come out the same whether the text is borrowed or appended.